Two comments in parse_lines are wordier than they need to be. The blank-line note and the note on how values are spread along the frequency axis each take more lines than they should. Tighten both so the parser reads quickly, with no change in behaviour or output.

parse_lines takes one number per line, with blanks allowed around it. A two-line comment explains that a line of only blanks works out as npos + 1, which is 0. After parsing, a three-line comment explains xmax. The lines do not carry the chunk count that sets the rate span, so value j is plotted at 2j/256 Hz. That is within 2% of the true rate for recordings of 30 seconds or more. xmax is then set to grid_hz * (curve_points - 1) / curve_points. Both comments say things worth keeping, but they sprawl.

I am folding the blank-line note into the first sentence. I am also cutting the rate note to two lines while keeping the key facts: the missing chunk count, the 2j/256 Hz mapping, and the 2% bound from 30 seconds on. I am not rewriting the code to make the comments unnecessary, because the npos + 1 trick is why the note exists. No code changes, so no test should change. Existing tests should still pass unchanged.